It should be possible to restrict an evaluation range to only the most recent N draws. Today this limit does not exist: the range title cannot show it, and reading a range back from its text cannot pick it up. The limit must survive a round trip through the range text next to the identifier, week list and year list. Clearing the restrictions must also drop it. Otherwise a saved or displayed range silently loses it.

Today `BereichText` writes the identifier (" Ke:"), the week list (" W=") and the year list (" J=") in that order. `BereichTextLesen` parses them back. It uses `BisMarke` to cut each field at the next marker, except the year list, which simply takes the whole rest of the string. There is no field for a last-N limit. The struct gets a new `letzte` member, where 0 means no limit. I write it as " Letzte N" after the year list, and only when it is positive, so ranges without the limit produce the same text as before. On reading, the identifier and week list need " Letzte " added to their stop markers, so a range with no year list still splits correctly. The year list must stop consuming everything and end at that marker too. Whatever is left is read as a number with the existing `Zahlwert` helper, or set to 0 when the marker is absent. `EinschraenkungenAufheben` must reset `letzte` to 0 like the other restrictions.

Elsewhere, `BereichsEndeSetzen` has to keep the meaning when the table changes. It recounts from the first draw and re-marks, and clears the range if nothing gets marked. That is probably worth a separate check. Tests should pin down round trips for every combination of identifier, week list, year list and limit, including the limit alone. They should also check that text without the marker gives 0, and that clearing the restrictions resets it.